In a new folder there is no materials table file yet. Opening the materials window there should still offer enough empty rows to type several materials, and all of them should reach the file on the first save. Today, a missing or blank table name only clears the grid's cells and keeps whatever row count it had, so a new folder may not have room to enter its materials. The fix should make it behave like an empty table.

When `LoadGridFile` is asked to clear and load, and the file is missing or the name is blank, it clears the cells and restores the captions. It keeps the grid's current row count. That count is whatever the grid held before, so it can be as small as a grid built with two rows. An empty table file, by contrast, makes the grid large: more than 100 rows for the stock layout. So a new materials table can be cramped, while one saved empty is not. I want the "nothing to load" path to end with exactly the rows an empty file gives. That way a missing file, a blank name and an empty file all look the same. I could instead write an empty table the first time the window opens, but opening a window should not create files. Append mode, where there is nothing to add, still keeps what is there.

The existing grid-file test has to change as well. It now compares the row count for a missing file and for a blank name against the count an empty file gives, starting from a two-row grid. On the materials side, a test in a folder without `TablePath()` should check four things. The window offers more than three rows. Three materials typed with Return and then saved read back in order. A one-material table loads one more row than the empty count. Deleting the file brings the count back to that empty count.